Snippets started through StartCodeThread are compiled on the spot, at launch, and outside any script budget. Some code compiles in a time that grows faster than its length; a long chain of "or" alternatives is one example. Such code can stall the host with nothing to stop it. The compile should count against the frame budget of the thread that runs the snippet, and a compile that runs over should fail with the usual budget error. Error lines must still refer to the snippet's own code.

Today StartCodeThread calls Load, and Load hands the whole text to luaL_loadbufferx in one call under an untimed ScriptRun. So the parser runs inside the host call with no clock check. The hostile tests already cover memory during the compile, but not time. My plan is to feed the parser through lua_load with a reader that gives out fixed pieces of the text, 256 bytes at a time. Before each piece the reader calls CheckClock, so a spent budget raises its error in the middle of the compile. Load goes through the same Compile path. It is still untimed there, so probably nothing changes for it; I still want to check that CheckClock does nothing when no budget is running.

For snippets, the compile has to run inside a timed run. So the launched thread will be a C closure, NativeSnippet. It holds the code and the "="-prefixed chunk name as upvalues. It compiles, raises the load error if the compile fails, and then calls the chunk with lua_callk so the chunk can yield; SnippetDone is the continuation. The chunk name stays as before, so error lines still point into the code. Compile errors now come from the thread rather than from ReportError at launch.

In the tests, the one-megabyte literal snippet becomes smaller so that it fits a frame's budget. The literal past the string limit may now fail on the budget instead of on memory. The concatenation case should build its string at run time. A new case with 50,000 alternatives should stop with the budget message.